In the JSON reader that builds a spot group, the hemisphere and Zurich class fields are read into locals whose type `std::string` is written twice: once in the declaration and once as the requested field type. I'd like the type stated once, so the declarations are shorter and cannot drift apart.

Today `GroupFrom` declares `const std::string hemisphere = Field<std::string>(json, "hemisphere")`, and declares `zurich` the same way. The template argument to `Field` already names the type, so the left-hand `std::string` only repeats it. Writing `const auto` lets the declared type follow the requested field type. The type cannot be dropped from the `Field` call instead, because a template argument cannot be deduced from a return value. So the call keeps `<std::string>` and the declaration gives up its copy.

`Field<std::string>` probably returns a `std::string` by value. If so, `auto` deduces exactly that, and nothing downstream changes: the comparison against "N" and "S", the `size() != 1` check and `front()` behave as before, and so do both `SpotError` messages. This is a pure tidy-up with no behaviour change. A test should confirm that a bad hemisphere still throws, that a Zurich class longer than one letter still throws, and that valid groups still parse.